Several test suites each build the same two data rows, plain Return and keypad Enter with its keypad modifier, to drive their Enter-key tests. That duplication can drift, so that one suite tests a key or modifier the others miss. The tests should share one definition of the Enter keys they cover.

Today the address-box test's enterInTheAddressBoxGoesToTheTypedAddress_data adds int columns "key" and "modifiers" and two rows: "Return" with Qt::Key_Return and no modifier, and "keypad Enter" with Qt::Key_Enter and Qt::KeypadModifier. The same lines appear in the main-window test's enterPressesTheFocusedButton_data and in the Enter-presses-buttons test's keys_data. The third test already forwards two _data slots to its keys_data, but that helper is a private slot of one test class, so the other suites cannot reach it. A small shared header with a free function in an enterkeys namespace can be included by all three, and each _data slot then calls enterkeys::addRows().

The column names and types must stay exactly "key" and "modifiers" as ints, because each test still reads them with QFETCH(int, key) and presumably a matching modifiers fetch. The row names should stay the same so failure output reads as before. Once the helper exists, keys_data in the buttons test should go. Its second Install_Enter_Presses_Buttons call also needs a comment that says why it is there: a second main window calls it again. The test's own slots still check that Enter presses only once.